The start-time measurement treats a child run as failed whenever the client prints any line of its own before the first-frame marker. The first-frame report should still be found, and its value read, even when other output comes first.

Right now timedStart launches the child with the mode argument and reads stdout only until the first newline arrives. It then demands that what it has read starts with firstFrame. Clients write their own lines before the first frame's marker, so the first line is something else, startsWith fails, and the run comes back empty even though it worked. The fix is to keep reading until firstFrame appears somewhere in the output and a newline follows it. The value is taken from just after the marker up to that newline, so the client's earlier lines and any later output are left out. Simply stripping a known prefix is not enough, because the earlier lines are not fixed.

In the edge cases I keep the 60000 ms waitForReadyRead timeout, and I break out if it expires, so a marker that never arrives still gives an empty result. The elapsed time still ends once reading stops. A test should pin down a value read correctly after preceding noise lines, and a marker with no trailing newline before the process ends being treated as a failure.